The main window is tied to the concrete result-entry dialog class and includes its header directly. The shared sign-in context also lives under the main window's folder. The main window should depend only on an abstract result form, and the sign-in context should sit in a shared location, so that other parts and tests can use both without pulling in main-window internals.

Today TfmMain includes "gui/editresult/EditResult.h" and builds its dialog with new TfmEditResult(this). It stores the result in a TfmEditResult* member, so the main window compiles against the whole concrete dialog. I want an abstract base that TfmEditResult derives from in place of ModalForm. That base should declare setResultCaption, setEntryToRestore and entry() as virtuals. A small factory function defined next to TfmEditResult returns it as that base, and the main window asks that factory for the dialog instead of calling new on the concrete class. I prefer this to merely forward-declaring TfmEditResult. The construction would still have to name the concrete type somewhere in the main window, so the coupling would stay.

Other changes follow. The header's member and forward declaration become the base type, and SignInContext.h moves up to gui/, which means every includer needs updating, tests included. SelectedBtnIndex stays only on TfmEditResult. I still need to check whether TfmMain calls it or anything else that exists only on the concrete class. If it does, that use either moves into the base or needs a cast. A test should check that the factory returns a working dialog and that restore, captions and entry() still behave through the base pointer.